In the Gandry game, the tick and cross are meant to stand a fixed 100 pixels past the last step of the row. When the "= target" text reaches far, the marks move right to follow it. An example is 999 X 998 = 997002 at width 505. The marks should stay where the round puts them, whatever the target, so they sit at a steady, predictable place next to the row.

Today `GameArea::MarksLeft` returns the larger of `m_round.MarksLeft() + m_shift` and `TargetRect().right() + 8`, so a wide target pushes the marks away from the row. I want it to return only the round's place moved by `m_shift`, which is where the round put the marks, shifted along with the row since. The marks are positioned from `MarksLeft`, so `RightMark` and `WrongMark` should follow. I don't add a separate clamp.

Dropping the push breaks an assertion in the level test, which checks that the target's right edge is at most `MarksLeft`. That check now becomes that the target fits within `width()`, and the check that the marks plus their width fit the area stays. The new test has to make the case real. It picks 999 and 998 and an operator and order so the target is 997002, at width 505. It confirms the last slot starts at 199, so the row ends at 253. It also asserts that `TargetRect().right() + 8` exceeds 353, so the old code would really have moved the marks. Then it pins `MarksLeft()` at 353. After filling the row, the right mark is visible at (353, 90) and the wrong mark's x is 353.